Opening and saving files only handles GPX and KML today. Files that users already have cannot be opened: the program's own older text format, OziExplorer waypoint and track files, EasyGPS text exports, and delimited CSV track points. Tracks also cannot be saved as OziExplorer PLT or WPT, or as plain text. These formats need to be available in the regular open and save paths so existing data can be loaded and shared again.

Right now the readers() table maps only FileType::Gpx and FileType::Kml to a reader. The writers() table has GPX and KML entries, and the KML lambda passes env, the plot state and the path to SaveAsKML. Any other detected FileType or chosen SaveFormat has no entry, so those files cannot go through this dispatch. I'll register the readers from the new headers: PathkeepBestandInlezen and EasyGpsBestandInlezen from legacy_text, WptBestandInlezen and PltBestandInlezen for Ozi files, and CsvBestandInlezen for CSV. The CSV reader probably gets its column layout from the import wizard settings, and that needs checking. Keeping the table approach means every format goes through one lookup, and I avoid adding branches at the call sites.

For writing, SaveAsPLT, SaveAsWPT and SaveAsTXT take env, the path and the selection flag but not the plot state. Their lambdas therefore ignore PlotState and pass the selection flag along. I still need to confirm that FileType and SaveFormat already have these enumerators and that file-type detection produces them. The Ozi route conversion is a separate command, not a reader. Tests should check that each FileType finds its reader, that each new SaveFormat calls its writer with the selection flag unchanged, and that lookups for GPX and KML still reach GpxBestandInlezen, KmlBestandInlezen and SaveAsKML as before.